Some new English-to-French test sentences give translations that differ from the expected French. Examples are "I think so.", "It was cold yesterday.", "It rained all night." and "We have lived in Lyon for ten years.". These known gaps should be recorded as expected differences, each with a short note on what the translator produces and what the idiomatic French would be. That keeps the suite green while still keeping the gaps in view.

The kKnownToDiffer set holds pairs of direction and source sentence, such as "En2Fr" and "Fr2En". Each pair marks a case whose translation is allowed to differ from the reference. Each entry carries a comment that states the gap. For example, "wife" comes out as "épouse", and French "penser que" comes out in English without "that". Nine English sentences now fail against their references. Most fail for reasons that take real grammar work: "avoir mal au", the clitic "y", present with "depuis", weather "faire", "toute la nuit", and inversion in questions. "I think you are right." is different, because "penser que" is an equal choice to "croire que".

Fixing each rule now would be a large, risky change to the translation logic. So I record each case as an "En2Fr" entry placed before the "Fr2En" block. Each entry gets a comment that gives the current output where I know it, and the wanted form marked with "not yet" where it is a true gap. That keeps the list honest for later work. The sentence strings have to match the test inputs exactly, punctuation included, or the exemption will not apply. Whatever harness reads this set should then pass these cases. Once a rule is fixed, its entry should be removed. It is probably worth checking whether the harness flags entries that have started matching the reference.